When the signing is told to stop, PdfDocument::write still finishes and puts the new PDF in place of the old one, even if the stop arrives while the document is being written. Callers need a way to abandon a write after the document has been produced, leaving the old file untouched and no new file beside it.

Today write(path) hands a writer callback to replace_file. The callback runs QPDFWriter with a static ID and returns true, so the new file takes the old one's place once every write and the close succeeded; when a QPDFSystemError occurs, errno is set from the exception and false is returned. The signing now runs as a child job that a signal of its stops set can interrupt. Once that happens, nothing more should be written, and an output in progress should be left as it was.

I'll give write an optional go_on predicate, defaulting to empty, so existing callers keep their behaviour. After w.write() succeeds, if go_on is set and answers false, I set errno to EINTR and return false. replace_file then drops the new file, and the caller sees a QPDFSystemError carrying EINTR, so it can tell a stop apart from a real failure. Checking once after the write mirrors save_picture's new go_on. I'll add <functional> to the header and update the comment. A test should confirm that a false go_on leaves the original file intact, leaves no new file beside it, and raises with EINTR, and that an empty go_on still replaces the file.